Scripts that use the flash.geom classes (Point, Matrix, Rectangle, ColorTransform, Transform) cannot work today. The player gives them no way to read a clip's matrix, whether its own or combined up to the stage, to set it, or to get a colour transform that includes its parents' transforms. These classes are needed so that content built on MovieClip.transform behaves as it does in the reference players.

The script host interface lets the VM read and set a clip's own colour transform, but it has no calls for matrices and none for the colour transform combined with the parents' transforms. A Transform object's matrix, concatenatedMatrix, and concatenatedColorTransform probably all depend on these. The fix adds virtual calls to the host interface. Each has a default that returns false or does nothing, so other hosts still build. The ScriptHost header has to override them here, next to colorTransform and setColorTransform. The concatenated colour transform walks the timeline parents. Translation is given in pixels, so twips are divided by 20. setMatrix ignores non-finite input and marks the object as transformedByScript.

The VM side also needs work: new builtins for the geom classes, kept alive by the GC trace, and DefineClass gains a way to place them on a package object rather than on _global. Tests should check several things. The concatenated colour transform composes correctly, with offsets scaled by the parent's multipliers. A matrix round-trips in pixels. NaN values are rejected. Unknown clips return false.